In our forms, Enter does nothing useful. Pressing Enter while a push button has focus does not press it. Pressing Enter from an edit or a check box does not fire the form's default button either, so a window that marks "OK" as default still needs a mouse click. Users expect Windows-style behaviour in ordinary windows as well as dialogs, including forms embedded in another form's MDI work area. Enter in a multi-line text, even a read-only journal, must keep doing what that control does and must not start anything. Each press must act exactly once.

Today TForm::eventFilter only acts on key presses when KeyPreview is on. It takes each press at the focused control, checks that the control is the form or one of its descendants, and passes it to DoKeyDown through RunHandler. Nothing gives Enter a special meaning. QPushButton only reacts to Space, and a top-level QWidget has no default-button logic the way a QDialog does. So Enter on a focused button or in a line edit goes nowhere. I don't want to turn every form into a QDialog. The filter already sees presses at the focused control, so I'll keep it running whatever KeyPreview says, call DoKeyDown only when KeyPreview is on, and then, if the target is a QPushButton and the key is Return or Enter, click it and consume the event.

For the default button I'll override keyPressEvent. That way it only sees an Enter that the focused control ignored and passed up to the form. QLineEdit and QCheckBox let Return through; a QPlainTextEdit that is read-only probably doesn't use it, so I exclude it by checking the focus widget. Then I search the form's children for a QPushButton that is default, enabled and visible, click the first one found, and leave every other key to QWidget::keyPressEvent.

Forms can be nested in other forms' MDI areas, so both the focused-button path and the default search have to check that the button's nearest TForm ancestor is this form. Otherwise the outer form would also find the inner form's buttons and fire a second time. The header also needs the keyPressEvent declaration. Tests should check: focused button wins over default, both Return and Enter work, edit and check box fire the default, a disabled default gives no click, the memo gives none, the check box stays unchecked, a nested form clicks once, and in the real window Enter on "Выход" closes it.